Grids that show whole rows of a table, where the window gives no captions of its own, head their columns with the raw database field names. A person sees "saldoawal", "codeacct" or "mutasidebit" instead of "Saldo Awal", "Kode Akun" or "Mutasi Debit". The same happens in grids that name only their first few columns, where the columns beyond those still show field names. Those columns should carry readable Indonesian captions for the common fields. Any field without a known caption should keep its name as before, so that no column is ever left blank.

Today there are two places where a grid header can fall back to a field name. In PagedQueryModel::headerData, a horizontal section with no entry in m_captions returns m_fields.fieldName(section) as it is. In bindGrid, only the first columns.size() columns get setHeaderData with the window's caption, so every column past that keeps the QSqlQueryModel default, which is the field name. Both paths reach the user whenever a query selects more fields than the window describes.

I want one shared lookup in the anonymous namespace. It maps the lower-cased field name to a caption and returns the field itself when there is no match. It covers the fields these grids usually show whole: id, ticketnumber, tahun, transdate, nomutasi, keterangan, codeacct, dk, dk2, amount, jenis, flag, saldoawal, mutasidebit, mutasicredit and saldoakhir. Lower-casing matters because the drivers may report field names in a different case. In headerData the lookup only replaces the last fallback, so explicit m_captions still win. In bindGrid I set captions for columns from columns.size() up to columnCount() after all rows are fetched and the error check passes. I leave the existing loop untouched, so a window's own caption still applies to the columns it names. I chose a central table over per-window caption lists because it fixes every grid at once and windows can still override it.

Tests should pin down a few things. An unknown field keeps its name. A mixed-case field such as "SaldoAwal" maps to "Saldo Awal". An explicit caption beats the table in both the paged model and bindGrid. A bindGrid call with fewer captions than columns gives mapped headers on the extra columns. With the table in place, the clear-login window's "id" column should read "ID", so its own caption should become "ID" to match.